Text cells read from an .xlsx file sometimes come back with stray codes in them. Excel writes characters that XML cannot hold in the "_xHHHH_" form. The most common case is the carriage return of a CR LF line break, which becomes "_x000D_". A literal "_x" is written as "_x005F_x". Today these codes are kept as-is, so a multi-line memo read back from a spreadsheet no longer equals what was stored and looks edited. Read text should carry the real characters, whether it comes from shared, inline or formula strings.

At present `readStringItem` joins the `readElementText()` of every `<t>` outside a phonetic run. The `str`/`e` branch of `readXlsx` wraps the raw `<v>` value in `TSheetCell::Text` unchanged. No step undoes the spreadsheet's own escaping. A memo holding "Α; \"Β\"\r\nΓ" can therefore come back with "_x000D_" in place of the CR. The comparison in `sameValue` then reports a change the user never made.

I want one small helper that decodes a string and is applied at both places. I can't decode the whole document or the `<v>` of numeric cells, because the escape form only belongs to string content. The decoding has to be one left-to-right pass over non-overlapping matches of "_x" plus four hex digits plus "_", with each replacement written out once. That way "_x005F_x0041_" yields "_" and then a literal "x0041_". It must not yield "A", so I must not loop or re-scan the output. Upper- and lower-case hex are both accepted, and four hex digits always fit a `char16_t`. Text without "_x" is returned untouched, which keeps the common path cheap. Decoding each `<t>` separately before joining is correct, since an escape cannot span runs.

Separately, `sameValue` needs to treat CR LF and a bare LF as the same. Spreadsheet programs keep a line break as LF alone, and a memo typed in the application may have CR LF. The tests should pin three things. A CR LF memo must survive the .xlsx round trip exactly. The same memo given back with plain LF must produce no report. The CSV must still carry the CR LF inside the quoted field. A case for the "_x005F_" literal would also be worth adding.